When two signs meet in a row (for example a－－b, 2＋－3, a－－(1－ab) or a－－2(b－c)), the worked solutions come out wrong. The equation solver reads a lone "＋" and a separate －3 instead of the single term －3. The expression drivers open a group without first applying the doubled sign in front of it. Meeting signs should act as one sign, so that a－－b is a＋b and a－－(1－ab) opens to a＋1－ab. A sign in front of a bare number, as in 5－－2, should stay as typed in arithmetic.

Here there is only MergeSigns, which takes its text by value and rewrites the pairs "＋－", "－－" and "－＋" in a fixed order. It does not handle "＋＋", and it cannot merge only some occurrences. I want a function that walks the text character by character using CharSize and Mid, because the signs are multi-byte. It keeps one running sign and folds each following sign into it by XOR-ing negativity, so any run length collapses correctly. Callers need two modes. The linear-equation solver wants every run merged before it splits terms. The expression driver merges only the runs that stand in front of a bracket group, directly or after a factor made of digits, letters, ".", "/" or "^", because 5－－2 is worked as typed.

SignsBeforeGroup skips the rest of the sign run, then the factor characters, and checks for an opening bracket. Because it looks ahead from the current sign, a long run still merges all the way down. For tests I want to pin down: a－－b→a＋b, ＋＋→＋, a run of three signs, a－－2(b－c)→a＋2(b－c), and 5－－2 left unchanged when only groups are merged. The solver and DriverStep then call the new function, and the header needs its declaration with the default argument.